Several logging test files each define their own identical private helper that reads a whole file into a string in binary mode. The copies can drift apart, and every new test that checks file contents ends up pasting the same helper again. I want one shared test utility for reading a file's raw contents, used by these tests, while every assertion checks the same bytes as it does today.

Right now this logger test file and the daily-file-sink test file each have an anonymous-namespace `read(const fs::path&)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The two copies are identical. The name `read` is also vague, and it sits awkwardly close to POSIX `::read`, which the other file uses alongside `::stat`. Since the test support area probably already has a temp-dir helper, I'll put a `read_bytes` there under `vorlent::test`. Both files include it and pull it in with a using-declaration, and their local copies go away.

The shared function must keep the binary, whole-file behaviour. Tests like `LineGoesToEventFileAndBroadcaster` compare exact text with trailing newlines, and the rollover tests compare exact per-day contents, so any newline translation or trimming would break them. How the helper behaves on a missing file still needs a look. The old one returned an empty string, and keeping that avoids changing how failures show up. The existing assertions already pin the exact file contents, so no new test is needed. I should also check whether `<fstream>` and `<sstream>` are still needed in each file afterwards. The other file still uses `std::istringstream`, so `<sstream>` stays there.